The GUI test file for the book editor and window has grown past what it needs to pin down. Two tests check behaviour that is probably covered elsewhere or sits below this layer: one asserts the editor is a single instance, the other checks the pure path helpers behind title suggestion and the menu's folder. The refusal data table is also hard to read, with rows broken across lines by the formatter. The suite should be smaller and easier to scan, with each behaviour checked once, without losing the checks that matter at this level.

The file's refusal table feeds a data-driven test with six columns: mode, title, category index, path, expected message and box title. Today most rows repeat u"addnew"_s and u"/a.txt"_s in full, and the formatter wraps every row onto two lines. The table is easy to misread: the "edit, blank title" row pairs the add-style message with the edit box title, and that is hard to spot when rows wrap. I want every row on one line so the columns line up and can be compared at a glance.

For the table I add two more locals next to add and edit: a for the add mode string and path for the usual file path. Then I fence the rows with clang-format off and on, so the formatter keeps one row per line. I considered shortening the strings or splitting the table, but the rows are short enough with the locals, and fencing this one block is less intrusive than changing the project formatter settings. The values stay the same, including the deferred message for "same path, other case" (a null QString that refusesInOrder builds later). I keep the trailing comment about that row.

editor_isASingleInstance opens the editor in add mode, types a title, then asks for an edit editor on m_existingId and expects the same object back, still in add mode with the typed text. It pins one design choice: a second open request returns the first editor instead of replacing it. Other tests in this file probably depend on openEditor returning one editor anyway, but whether something else asserts the returned pointer, mode and text still needs a look before I drop it. If nothing else covers that, I should keep an equivalent check somewhere.

pathNames tests ::getTxtName and BookMenu::folderOf through one table with a kind switch: kind 0 for the suggested title, kind 1 for the folder. That switch is the awkward part. Two unrelated functions share a column, and the cases are plain string functions with no widget setup. Because they are free helpers, they probably belong with lower-level tests, if they are tested at all. The cases themselves are worth remembering: a Windows path with an upper-case .TXT giving "tom", an inner ".txt" being stripped so "my.txt.notes.txt" gives "my.notes", a name with no extension, a Windows folder with doubled backslashes, and a folder named after the book. If those edge cases are not already pinned elsewhere, I should move them rather than lose them.

The same pruning is going on in neighbouring test files. The upload tests lose fieldString, boundary and the answer table. The downloader tests lose the exact-bytes streaming test, its files() helper and the cancel test, and one batch row switches from "/ok/10" to "/chunked/10". The catalogue sort test folds its data table into one loop over columns 0, 6 and 5. So this file fits a broader effort to trim and compact the tests, not a behaviour change.

After the edit, the refusal test should still run five rows with the same expected messages and box titles, and the remaining tests, including the start-directory check and the menu test ending with the user centre, should stay as they are. What I need to confirm by building and running is that the fenced block compiles unchanged and that nothing else referenced the removed test slots.